Text that a simulated user pastes or types into an edit control, or enters into a grid cell, currently reaches the model byte for byte. If it holds bytes that are not valid UTF-8 (a stray high byte, a truncated multi-byte sequence, an encoded surrogate), the host can end up holding a string it cannot save. No real keyboard or clipboard produces such bytes. The dialogs should therefore only ever receive valid UTF-8, with each bad piece shown as U+FFFD and the good characters left as they are.

Right now userSetText copies the incoming string straight into `pasted` and then applies only the ES_UPPERCASE/ES_LOWERCASE folding. userType walks the raw `keys` byte by byte. userGridEditText passes its text unchanged to GridState::setEditText. None of these paths checks the encoding, so a test script or a future input backend can place malformed UTF-8 in the model. Any later code that assumes well-formed text then has to handle it.

I want a single helper, validUserText, in its own header. Each of the three entry points runs its input through it before doing anything else with the text. I am putting the cleanup at the boundary where user input enters and not inside Window::setText, because programs may deliberately set arbitrary bytes and that path should stay under the host's control. Only what a "person" delivers should be cleaned. In userType I rename the parameter to `typed` and bind `keys` to the validated string, so the loop body does not change. The case folding in userSetText runs after validation, and it works per char, so it should only touch ASCII letters. That still needs a look.

The edge cases are the usual decoder ones. A lone 0xFF becomes one U+FFFD. A lead byte cut off by the next byte (0xC3 followed by 0xED, or E2 82 followed by "y") becomes one replacement and decoding resumes at the following byte. An encoded surrogate (ED A0 80) is rejected. Multi-byte characters such as "è" and "€" stay intact. The test should check the exact output for both pasting and typing through a real DoModal dialog. A surrogate that produces a single replacement pins down that the whole encoded sequence is replaced at once.